The picture and timer classes sit in the global namespace under the generic names Picture and Timer. These can collide with other code, and they don't show which part of the project they belong to. Every user of them, the main-window header included, should refer to their proper namespaced names.

This header forward-declares Picture and Timer at global scope. showProgramPicture takes a const Picture&, and Timer_Descanso and Timer_Parpadeo are Timer pointers. With the classes moving into namespaces (picture for Picture, platform for Timer), a global forward declaration would declare a different, never-defined type, and the signatures would stop matching the definitions. So I wrap each forward declaration in its namespace and qualify the members and parameter. I keep forward declarations rather than including the headers so the header's dependencies stay light. PictureBox, Program and the Qt classes stay global.

Other code has to follow. The source file must construct platform::Timer and connect to &platform::Timer::timeout. The free helpers now used with platform:: also need qualifying, such as dateKey and volumeSerialText. The kit picture helper becomes kit::picture, probably because it would clash with the picture namespace. PictureBox, the other dialogs' timers, and the tests need the same qualification. The existing tests on picture kind and fitting should still pass, and the build itself confirms the declarations match.